The KWallet cleanup tests are fragile and hard to read when they fail. The test that writes through our keyring code only reaches KWallet if the process already looks like a KDE session when QtKeychain first picks its store, and nothing arranges that reliably. When contents differ, the assertion prints nested Qt maps that are hard to read, and one test reads the last recorded call in a way that can crash on an empty list. Make the wallet checks state plainly what the wallet should hold, readable on failure, and make the KDE backend choice dependable.

Right now these tests compare ScriptedKWallet::Contents(), a nested map of folder to key to value, against a Folders value built in code: OthersOnly() for the usual outcome, a "before" snapshot for the closed-wallet case, and, in the refusal table, a copy of the filled wallet from which alice@kelvo.test is removed under kNorvane when one entry is refused. That works when the values match. When they differ, gtest has no good way to print a QMap of QMaps, so the failure tells me little. Building the expected value by changing a snapshot also hides what the wallet should hold. I have to work it out in my head.

I want each expectation written as the literal text a person would check. The plan is to give ScriptedKWallet a ContentsText() that walks the folders and entries in map order and joins "folder/key=value" with "; ", returned as std::string so gtest prints it as is. Then the test fixture holds two plain strings: kFilled, with all three entries as FillWallet puts them, and kOthersOnly, with only the OtherMailer entry. The refusal table gets a contents column. For access denied it is kFilled. For the refused entry it is the bob@orvik.test line plus OtherMailer. Then the snapshot-and-edit code goes away. I considered adding a printer for Folders instead, but a string is simpler and also keeps the expected value short and readable in the source. The order is fixed because QMap is sorted, so "Norvane" comes before "OtherMailer" and alice before bob, and the literals have to follow that order.

The KDE-session problem is separate. WhatTheNotifierSavedOnKdeIsRemoved writes through Keyring, and QtKeychain chooses its Linux backend once, from the desktop environment. If XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION are not already set when it first looks, it probably settles on the Secret Service store and never reaches the scripted KWallet. Setting them inside a test body is too late if an earlier test has already used the keyring. So I set both in a namespace-scope initializer, kKdeSession, placed before the bus environment is registered, so they are in place before any test runs. This only works because the initializer runs during static init in this file. That is the reason it sits at file scope and not in SetUp.

That test's sanity check also changes. It now asserts the whole ContentsText() equals kFilled, where before it only counted two entries under kNorvane. A write that lands in the wrong folder or with the wrong value now shows up there, and the calls list is still printed to help.

In TheNotifiersFolderGoesUnderEachDaemonName, calls.last() on an empty QStringList is undefined and asserts in debug builds. If the daemon never got a call, the test would crash rather than fail. calls.value(calls.size() - 1) returns an empty string for an out-of-range index, so the EXPECT_EQ fails with a message.

Beyond this file, only the ScriptedKWallet header and source need the new method, plus a string include. The tests should still pin down the same things: removed, left and unopened counts, the error text, no "open" call on a closed wallet, one open for one daemon under two names, and what stays behind, which is now an exact string.